The scene-name helpers at the top of the renderer are declared early in an anonymous namespace and only defined after drawFrame, including an extern declaration of a variable with internal linkage. This layout is fragile and probably draws compiler complaints on some toolchains. The file should build cleanly with the helpers defined once before first use, and the reported scene names must stay exactly the same.

Right now an anonymous namespace ahead of drawFrame holds only a forward declaration of sceneNameNow and an extern declaration of FrameScene. A second anonymous namespace after drawFrame then defines both: sceneNameNow returns "intro" or "scroller" when MainSongActive is false, otherwise it checks the mainPartRows(SongTime, 0) bits in a fixed order, from RowFlyRight down to RowEndTransition, with "main" as the fallback. FrameScene starts as "intro". An extern declaration of a name that has internal linkage, defined later in a separate unnamed-namespace block, is legal but unusual. It is the kind of thing some compilers probably warn about or handle oddly, and it splits one small unit across two places.

The simplest fix is to move the full definitions into the first anonymous namespace, before drawFrame, and drop the trailing block. I prefer that to keeping the forward declarations and making them cleaner. Nothing here needs declaring ahead of its definition, and one block is easier to read. The function body, the order of the bit checks and the "intro" initial value all stay the same, so behaviour should not change. I should still check that mainPartRows, SongTime, MainSongActive, IntroActive and the Row flags are all declared above the new spot. If one of them only appears later in the file, the move will not compile. A test should confirm that the file builds with warnings treated as errors, and that currentSceneName still gives the same names for the intro, scroller and each main-part row combination.